The generated Python type stubs show `Any` for functions that build their Python result by hand. In this file, `health_dict` and `score_list` return a raw `PyObject*`, so the health-metrics dictionary and the score list have no type in the stubs. Users and type checkers should see precise types: a dict from string to HealthMetrics, and a list of (string, int) pairs. Runtime behaviour must not change.

Right now `health_dict` builds a `PyDict` keyed by id, with each value a `wrap<HealthMetrics>`. `score_list` builds a `PyList` of tuples. Both return a bare `PyObject*`, and the stub generator has no type to annotate a bare pointer with, so it probably falls back to `Any`. The toolkit header now has `Made<T>`, which is a new reference tagged with the Python type that T converts to. Its `Conv` hands the pointer through and raises if it is null, and its `Annotation` defers to T's. It also now gives annotations for `std::map` and `std::pair`. So I give `health_dict` the return type `Made<std::map<std::string, HealthMetrics>>`, and `score_list` the return type `Made` of a vector of string/uint8_t pairs. I add a `Scores` alias for that vector so the signature stays readable. Both functions return `{ptr}`.

I keep the hand-built construction and do not switch to returning the real std::map or vector. The existing code builds these objects itself, and converting through `Conv` might not produce the same objects. Also, the items arrive as a vector of pairs, not a map, so duplicate keys or ordering could behave differently. Whatever calls these helpers should keep working, but that still needs a look. A test should check that the stubs show `dict[str, HealthMetrics]` and `list[tuple[str, int]]`, assuming uint8_t annotates as int. It should also check that the values returned at runtime are the same as before.